The main window builds every menu action and toolbar button itself, keeps undo and redo buttons in separate members, and sends every menu item through one path. The canvas panel also carries a catch-all switch for view items. Ownership of actions is tangled. Each action should reach its real owner directly: engine items go to the engine, view items to the canvas, and the trace item to its dock. Menus, shortcuts and toolbar must behave as they do now.

Today Main::createActions walks Menus() and makes a QAction for each row that has an item. It sets the text, object name, shortcuts and checkable state, gives undo and redo an application-wide shortcut context, and wires each action to Menu(item). The actions are stored in a std::array indexed by ItemMenu. createToolBar makes its own QActions from Botones(), keeps botonDeshacer_ and botonRehacer_ so MostrarHistorial can grey them and name the step, and wires each button to Barra(indice). PanelLienzo::Orden is a switch that forwards zoom and grid items and ignores everything else. All of this is bookkeeping that does not belong in the window.

I want to move the building of actions and toolbar buttons into a separate Acciones object that Main owns. It exposes De(item) for menus and Boton(indice) for the toolbar, and Boton returns null where a separator goes. A new connectActions step runs after createDocks, so the canvas and the dock exist. It wires each action to its owner: engine items through Menu and Barra, view items straight to PanelLienzo's Acercar, Alejar, TamanoReal and MostrarRejilla, and the trace item to the dock. That makes Orden and the undo/redo members unnecessary. The undo/redo greying probably moves into Acciones, which I still need to check. Tests should pin down that the shortcuts, including the undo/redo application context, still work, that the toolbar separators sit at the same indices, and that closing the dock unticks its item.